In a harbour battle, some tower sites on the shipped town and hideout plots lie where no ship can bring its guns to bear on them. A tower can sit behind land, outside the part of the plot the battle shows, or by water that the open sea does not lead to. The player then cannot take the island or town. Every tower site of every shipped plot should be within the ships' farthest gun range of water that a ship of the largest hull reaches from the open sea. A hideout never shown should have its towers standing inside the arena too.

Today the harbour-battle tests each work out the town map's shift themselves. They take the origin cell from GetHarbourBattleOrigin on ViewTableEntry, compute its point on the town map, and subtract it from the first cell's point. The ground-tool code does the same arithmetic through its own MapPos helper. That makes three copies of one formula. Tower placement when the plot is laid out probably knows nothing about the shift at all. A tower site is chosen behind the quay along the shore with no regard for which part of the plot the battle shows, so a tower can end up off the arena or behind land that ships cannot get past.

The fix on the plot side is to have the layout know its battle frame: the shift, whether a cell is shown, and which edge cells face the arena's open sea. Tower sites are then picked by water that the open sea leads to. For that to be trustworthy, the shift needs one source. I'm adding GetHarbourBattleShift(n, dx, dy) to the town names, taking the list entry rather than a view-table entry. Every user switches to it: this test file, the ground tool, and the layout's frame. Keeping the inline formulas would let them drift apart from what the battle actually draws.

In the test file I'm pulling the coast-line building out of the land test into a helper, BuildShippedCoastLine. It parses the shipped coast, gets the shift and builds the line opened to the harbour direction, so the existing land test and the new reach test share it. The new test loads the shipped BattleConst.ini, because gun ranges come from the battle constants. It takes the largest halfWidth across ship types and walks every plot, stepping a hideout's entries by kHideoutKinds since those entries share one plot. For each plot it puts a cannon tower on all ten sites, starts a harbour battle and asserts ten towers. It then offsets the towers as the town view does and checks two things for each tower: it stands inside the 4352 by 3842 arena, and the nearest reached water is within the largest of the round, grape and chain shot ranges.

The reached water is a flood fill on a 16-unit grid. It is seeded from open cells whose point, mapped back into the town map, falls outside the moved plot. A cell is open if it is at least the hull's distance from the arena edges and no land lies within the hull radius plus half a step. Grid points get an 8.5 offset so they never sit exactly below a coast vertex on whole units, where IsOnLand could misjudge. The fill uses 8-neighbourhood, which is a little generous on diagonals. That is acceptable because the radius check already uses hull plus half a step.

There is a second case for the island battle. A hideout that no view has shown has towers in its house list but none on its ground plan. The battle has to place each tower at its site's cell, and I pin that down with GetTowerSite. Note that the tower slot's column compares against the site's row output and its row against the column. That looks odd, but the test asserts it as the battle stores it. After the shift, each tower must lie in the arena.

The interactive program tests also need a look. A tower in range can now fire on the player's ship and take it out of the player's command. The harbour attack test therefore records the closest approach instead of requiring the ship still to be commanded at the end. The town storm gives the convoy a ship of the line so it survives while sailing away.